In the order-entry window, a player cannot rename one of their own units from the unit list. Double-clicking a unit owned by a nation played on this machine should ask for a new name, prefilled with the current one. A valid name should queue a rename order. A name the order record cannot carry, such as one containing a semicolon, should be refused with a message.

Today the unit list box only reacts to a change of selection through lbUnitsClick. Nothing listens for a double click, so renaming has no path in the window. I'll connect QListWidget::itemDoubleClicked in CreateOrderControls and map the item's row back to a unit through FUnits->Units. The work goes into a public lbUnitsDblClick(TUnit*) so tests can drive it directly as well as through the mouse. The handler returns early when there is no unit, no owner, or the owner is not a local player. It then asks the Prompter for text and does nothing if the prompt is cancelled. Validation and formatting of the record belong in the gamemap order-entry logic, probably in a RenameUnit step that returns a refusal and/or a record. That keeps the form thin, and the semicolon rule stays testable apart from the UI.

The window test should pin down three things. First, a real mouse double click on the first row of lbUnits, on the first tab, prompts with "New Name:". Second, an answered name queues "39;" plus the unit's index field, then the name, then a trailing separator, after the orders already issued. Third, a name like "North;South" gives a pkMessage prompt and adds no further record. The expected order list then has exactly one rename at the end.